SceneManager misbehaves when objects change the scene from inside their own lifecycle calls. If a new object's Initialize adds other objects (a screen adding its panels), AddObjectBefore can insert it in the wrong place or work from a stale position. If Initialize removes the object it should go before, the newcomer is left initialized but unlisted. RemoveAllObjects and the destructor can destroy an object twice, skip objects that a Destroy adds, or walk a list that is changing under them. Every object should be destroyed exactly once, and insertion should land where the caller asked.

Right now AddObjectBefore looks up `existing` with std::find and keeps that iterator while it calls object->Initialize(), then passes it to objects_.insert. If Initialize adds enough objects to move the vector's storage, the iterator is invalid. Even without a reallocation, anything Initialize inserts ahead of `existing` shifts it, so the insert lands in the wrong slot. If Initialize removes `existing`, the function still inserts at the old position rather than noticing the anchor is gone.

The teardown paths have the same blind spot. RemoveAllObjects copies objects_ and calls Destroy on each entry in the copy. An object that an earlier Destroy already removed (and RemoveObject already destroyed) gets destroyed a second time. An object listed twice is also destroyed twice. An object added during a Destroy is not in the copy, so it stays initialized and is then dropped by clear(). The destructor is worse: it range-fors over objects_ directly, so a Destroy that adds or removes entries invalidates the loop.

For AddObjectBefore I'll check up front with IsListed so the "not listed, return true" contract is unchanged. Then I'll call Initialize and search for `existing` again afterwards. If it has disappeared, I'll call Destroy on the new object and return false, so nothing is left half-alive, and document that in the header. For teardown, a snapshot cannot reflect what Destroy does, and an index walk breaks when entries before it are removed. So I'll add one private helper, DestroyEachOnce. It records every object it has destroyed and, after each call, scans objects_ afresh for the first entry not yet destroyed. That skips objects removed along the way, handles duplicates, and picks up objects added mid-teardown. It is quadratic, but scenes are small. RemoveAllObjects calls it and then clears. The destructor wraps it in try/catch. If a Destroy throws, the exception leaves RemoveAllObjects before the clear, so the list keeps whatever is listed at that moment. The header comment needs to say that instead of "unchanged".

The test double JournalObject needs on_init and on_destroy hooks, next to its existing on_event, so a test can change the scene from inside those calls. The test needs <memory> for the panels it owns.

The tests should cover three cases. First, an Initialize that inserts 64 panels before grid_, enough to move the storage, while fps_ is being added before message_. That should give 67 objects, with grid_, fps_ and message_ at 64, 65 and 66. Second, an Initialize that removes the anchor. The journal should read fps.init, grid.destroy, fps.destroy, the result should be false, and the count 0. Third, a RemoveAllObjects where grid_ is listed twice, grid_'s Destroy removes message_, and message_'s Destroy adds fps_. The journal should read exactly grid.destroy, message.destroy, fps.init, fps.destroy, and the scene should end up empty.